Several decoders each carry their own private copy of the little-endian 16- and 32-bit byte readers, in places under different names. The duplicates should collapse into one shared helper used everywhere, so the byte-order logic lives in one spot and cannot drift between copies.

This file defines its own Le16 in an anonymous namespace. It also decodes the frame count in DecodeAnimationImage by OR-ing four shifted bytes inline. The same Le16/Le32 pair is repeated in ActorRecord and PeImage. WaveFile has U16/U32 taking a span and an offset, and the LZRW decoder has a ReadLength that is really Le16. I'll add a util LittleEndian header with Le16 and Le32 over a raw byte pointer, include it here, and drop the local Le16. The count becomes int32_t(Le32(data.data())). That read is still guarded by the existing data.size() < 4 check, so it stays in bounds.

I keep the pointer signature rather than WaveFile's span-plus-offset form because most callers already pass pointers. WaveFile's callers change to chunk.data() + offset, and their bounds checks come before each read. Tests should confirm that animations, PE resources and WAV headers still decode the same, including a frame count with the high byte set, which must still read as negative and be rejected.